The search interval set on the settings tab lives as a loose float on the main window. The search panel and article view each read it through their own callback, and the tests hard-code 100 and 1000. The interval should be one integer setting that the window, search and article view share, with its default and slider bounds defined in one place. Tests should also reset the quit state without going through the event loop.

Today Form1 keeps Search_Int as a float. The HS2 handler stores float(value) into it, and load() writes 100 to it. SearchPanel and ArticleView each get an interval lambda that reads Search_Int, and ArticleView also receives searchPanel->state(). The slider range 50 to 1000 and the default 100 are literals scattered through the window and the tests. I'm moving the interval into the shared search state that Form1 owns as m_search. It is passed by reference to both SearchPanel and ArticleView, so one integer field rules the run and the view, and there is no parallel callback. SearchInterval supplies kDefault, kSliderMinimum and kSliderMaximum, and the range, the default and the label text all come from it.

In this test file, the slider-maximum test now compares searchState().Search_Int against qint64(SearchInterval::kSliderMaximum) rather than 1000.0f. It still checks the " 1000" label text and the minimum of 50. The tests also reset through clearQuitFlag() from the quitflag test-support header instead of EventLoop::resetForTesting(). TemporaryInstallation and the other test files need the same switch. A search-panel test should pin down that the state's interval decides both whether a match is found and where the article jumps.